The demo meshes disagree with how the renderer culls. A quad's normal points to -z while its winding makes +z the face a culled draw shows, so lighting is wrong and the demo floor needs its normals patched by hand. Boxes carry both windings on every face to get around culling, which doubles their triangles and hides winding mistakes. The demo character's walk animation is also saved as raw bytes, so a write that produced nothing still counts as success. Meshes should be lit and culled correctly, and failed animation saves should be reported.

Quad builds four corners: 0 at (x0,y0), 1 at (x1,y0), 2 at (x0,y1), 3 at (x1,y1). Its indices are 0,2,1 and 1,2,3. The first triangle runs from (x0,y0) up to (x0,y1) and then to (x1,y0). Seen from +z, that turn is clockwise, so the visible side of a culled draw is +z. The existing comment says the winding is clockwise from -z, and the normal is set to -z to match, and both are wrong. The floor in DemoScene hides this by forcing normal[2] to 1.0f. I will change the normal to +z and correct the comment. The indices stay as they are, and the floor's override becomes redundant, so I drop it.

Box writes each face twice, with opposite windings, so it shows whatever the culling mode. That was a workaround, not a design. The real fix is one winding per face that is clockwise from outside. For each face, corner 1 steps along a and corner 2 steps along b, and a × b points along +axis. So the turn (0,1,2) is counter-clockwise seen from +axis and clockwise seen from -axis. The low face (side 0) therefore keeps 0,1,2 / 1,3,2, and the high face takes 0,2,1 / 1,2,3. I still need to check that `side` in the loop really is 0 for lo and 1 for hi, and that each face's normal already points outward, because a flipped face would now vanish instead of being hidden by its twin.

SaveDemoCharacter writes walk.anm with SaveBytes over anmwriter::Write. Write now returns an empty image when any key, time or root position is not finite. SaveBytes would write that empty image to disk and report success. I will switch this call to the animation writer's own save, which treats an empty image as failure, in line with the other data generators that are moving the same way.

Tests should pin down the following. In every quad and box triangle, the cross product of the edges, under the renderer's clockwise-front convention, agrees in sign with the vertex normal. A box has exactly 6 indices per face, 36 in total. A culled render of the box shows all six faces from outside. Saving an animation with a NaN returns false.